Removing a duplicate that sits at the bottom of a very deep folder chain in the home fails. The duplicate scan and the space map already reach such files, but a removal request for one does not. Removal should work at any depth the scan can list.

OpenBeneath opens a relative folder beneath root_fd. When useOpenat2 is set, it hands the whole relative path to one openat2 call with O_NOFOLLOW and O_DIRECTORY, after first rejecting some paths with EXDEV. A single call accepts at most PATH_MAX bytes, so a relative path at or past that length probably fails with ENAMETOOLONG. The scan lists folders far deeper than that, so the removal path, which probably goes through this function, can't reach them.

I'll split long paths at the last '/' at or before PATH_MAX - 2. I open the front part recursively, then open the rest beneath that fd, close the middle fd and return the result. This uses recursion rather than walking one component at a time, so each call still makes as few openat2 hops as it can. Because every piece is resolved beneath the fd the previous piece reached, the rules carry across each cut, and a ".." can only climb less far. If there is no usable slash, or the slash is at position 0, I return ENAMETOOLONG. The test should remove a copy at the bottom of a chain 5,000 folders deep. It should then check that the next scan finds no duplicate groups, that the removed file is gone and that the kept copy stays.